The parallel-tolerance constant in the anonymous namespace of the segment/line closest-point code uses a Hungarian-style "d" prefix. It does not match the project's usual "k" prefix for compile-time constants. I want that constant renamed to the standard style so the file reads consistently. Every comparison that uses it must behave exactly as before. This is a naming cleanup only: no threshold value or algorithm should change.

Right now dPARALLEL (1e-15) sits next to dPARAMETER_EPSILON in the anonymous namespace. ClosestPointsSegments uses it for the degenerate-segment checks on a and c with <=, and for the near-parallel check on denom with <. ClosestPointsLines uses it only in its denom < check. The name uses a type-prefix convention, while constants are otherwise expected to use a k prefix. I'm renaming it to kParallel and keeping the value and every comparison operator exactly as they are. Mixing up <= and < at a call site could shift behaviour at the boundary, so I'm careful there. The constant is file-local because of the anonymous namespace, so no other translation unit can refer to it. Still, I should grep the file for any use beyond these functions.

dPARAMETER_EPSILON has the same naming problem. I'm leaving it alone for now to keep this step small, and it probably deserves its own follow-up. Since this is a pure rename, it needs no new tests. The existing closest-point tests should still pass unchanged, especially those for parallel lines, zero-length segments, and both segments degenerate (s and t both zero). A clean build confirms that no reference to the old name is left.